When joint commands stream in from a ros2_control hardware interface, the arm keeps braking mid-motion. Each target's lead depends only on the single last interval. A near-zero gap, which executor or network jitter easily causes, shrinks the lead to one control cycle. The next, slightly longer gap then arrives after the arm has given up on the stream. The lead should cover the gaps a real stream shows, not just its latest one.

The diagnostics also misreport the state: after a command or trajectory has started motion, the tally still shows go home.

Today `jointCommand` sets each streamed target's time from the interval since the previous accepted command, clamped between `kMinStreamLead` (5 ms) and `kMaxStreamLead` (100 ms). The first command, or one after a long pause, uses `kDefaultStreamLead` (10 ms). The arm brakes a stream whose next target has not come within the servo time plus one control cycle. A hardware interface publishes about every 10 ms, but gaps jitter. With a 1 ms gap, the current code asks for 5 ms. If the following gap is 20 ms, the arm has already braked. The rule reacts to exactly the one sample that misleads it.

I want the lead to be the longest of the stream's last eight intervals between accepted commands, plus one 5 ms control cycle, clamped to 10–100 ms. A new stream assumes a 10 ms period, so it starts at 15 ms. Because the lead is also the stream's latency, a bounded window matters. After eight steady intervals, an old spike drops out and the lead shrinks back. A running maximum would never recover, and an average would still be undercut by the longest gap, which is the one that causes braking. The 10 ms floor gives at least two control cycles even when two commands arrive at the same instant.

A few edges need to be exact. A gap of more than 100 ms starts a new stream, since the arm has braked the old one long before. A gap of exactly 100 ms still belongs to the same stream, and its lead clamps to 100. A refused command must not enter the history or reset the arrival reference. The next accepted one is measured from the last accepted command, so an 80 ms span across a refusal gives 85 ms. A trajectory ends the stream, and the next command starts fresh at 15 ms. These call for a small fixed-size history (an `std::array` of eight) and constants in the header for the history length, margin, assumed period and stream gap.

The tally's `state` currently only mirrors what `armState` last set. A stream can start in go home because the arm switches to joint position control by itself, and a trajectory runs in joint position control too. So once a motion is accepted, the tally should read 5, with no separate state command sent to the arm. A motion the arm refuses changes nothing: if state 1 was set and a command is refused, it stays 1. The header comments on `CommandTally::state` and on `jointCommand`/`jointTrajectory` need rewording to match.

In the tests, the old combined test mixed ordering with timing. I split it in two. One test keeps joint order, gripper placement, limits and refusal, and adds the state checks: 1 at start-up, 5 after a stream or trajectory, unchanged after a refusal, and `arm.states` empty. The other writes the lead rule out as a table of arrival times and expected leads: a new stream, a 20 ms gap holding through seven later intervals then dropping out on the eighth, a 60 ms hiccup, the 100 ms bound, a new stream at 101 ms, a repeated instant, then the refusal and trajectory cases.

Elsewhere, a live check probably needs a realistic stream rather than single commands. So the peer tool gets a verb that streams interpolated positions at a given rate, like a hardware interface. Its publication-rate assertion also needs a look, to count skipped and failed cycles and not just published ones.